The line's record gets stuck when the record server refuses a record rather than being away. Today the refused record goes into the spool, is sent first on every retry, is refused again, and no chip starts after it. It should instead be set aside with the server's reason, the operator told that its chip is not recorded and should be set apart, and the records after it should still go through. The spool should also belong to the station rather than to the working folder. The window should stay open and wait while the spool cannot be used yet. The operator should be able to learn which records exist only in the spool.

At present `LineRecord::Open` opens the spool first and returns nullptr when that fails, even with `mayWait`. So a window whose spool is held by another program cannot come up at all, when it could simply wait. The spool path is fixed as `kRecordSpoolName` inside the working folder, which two stations or two programs started from the same place may share. `SendSpool` and `Keep` treat any outcome other than `Written` as the server having gone away. A refusal becomes `WentAway`, the record is spooled, and `Ready` then fails forever on the same record.

The server's three outcomes need separate handling. `Written` is done. `Away` keeps the old path: `WentAway` is called, the record is kept, and no chip starts until the spool is sent. `Refused` means the server will never take this record, so waiting is useless. The record goes to the spool's set-aside file through `spool_.SetAside` with the reason, and a message explains what happened. If the set-aside itself fails, the message gives that error instead. A refused record that was spooled while the server was away and carried a Pass verdict belongs to a chip that has already left the socket as recorded. Only in that case does the message add that the chip is not recorded and should be set apart. In `Keep` the refusal is returned as the store's error, so the ledger reports that the store did not take it, and it is not spooled.

One trap is that `SetAside` changes the spool's records while `SendSpool` is looping over them. I copy `spool_.Records()` before the loop and iterate over the copy. The judge lambda still works on a per-record copy, so a late-found duplicate code is still failed and its notice still written. I also factor out a small helper that describes a chip from its record, because the refusal message and the duplicate notice need the same description.

For waiting on the spool, I move opening into `OpenSpool`. It is idempotent through `spoolOpen_`, remembers `spoolError_`, and passes the legacy path to `spool_.Open` so a spool left in the old working-folder location is taken in. With `mayWait`, `Open` returns the record together with the error, and both `Ready` and `Keep` call `OpenSpool` first, so no chip runs until the spool is held. The notices the spool produces on opening have to be appended to `notices_`, not assigned. Open can now run on a later retry, after `WentAway` or other notices may already be queued. `UseRecordServer` gets the station's spool path from `RecordSpoolPath`, which probably derives it from the station and the log path, and fails early if that cannot be worked out.

There is also a need to say what exists only locally. `OnlyHere` reports the count and the spool path when the spool is open and not empty, and returns nothing otherwise. `Waiting` and `Name` should use the same server name so the messages agree. The ledger needs matching changes: its new pass-through for `OnlyHere`, and a separate store lock so that a window thread asking for local state does not block behind a network wait.

Tests should pin down several cases. In a spool of three records where the middle one is refused, the first and third reach the server, the middle lands in the set-aside file with its reason, and the spool ends empty. The "set it apart" wording appears only for a spooled record with a Pass verdict. A direct refusal in `Keep` returns the message and does not grow the spool. `Open` with a locked spool and `mayWait` returns a record with the error, `Ready` keeps failing until the lock is released and then succeeds, and without `mayWait` it returns nullptr. A legacy spool's records are sent on open. `OnlyHere` is empty for an empty spool and uses the singular form for one record.